The KXX export result and its debug records carry their status, confidence, parser mode and track role as free-form strings, such as "success", "low_confidence" or "drums". A typo or new value compiles silently, and every caller compares against literals. These fields should become closed, typed values. The names written to messages, debug text and JSON must stay exactly as they are now.

In the MIDI export plan, a failed KXX result is handled by comparing `r.status` against the literal "low_confidence" to decide whether to count the file as `lowConfidence` or `failed`. It also concatenates `r.status` straight into the fallback reason and the "MIDI not exported (…)" message. Once `KxxExportResult::status` is a `KxxExportStatus` enum, that comparison and concatenation no longer fit. I switch the check to `KxxExportStatus::lowConfidence`. I then build one `std::string` from `nameOf(r.status)` and use it for both the reason and the message, so the text still reads "low_confidence", "failed" or "unsupported".

The KSEQ branch currently goes through its own `kseqStatusText` helper. I replace that with `nameOf(r.status)` wrapped in a `std::string` for `value_or`, which assumes the KSEQ status enum has names registered for `nameOf`. That assumption needs a check. The `failedFiles` entry now takes `r.status` as the enum itself, so the summary's field type has to accept it. Wherever that summary is serialized, it probably needs `nameOf` too.

Tests should pin down three things. A low-score file is counted under `lowConfidence`, not `failed`. The failure message still spells out "low_confidence". A result with no warnings falls back to the status name as its reason.